The built-in functions and methods declared through the argument-parser header carry only parameter names, kinds and defaults. Nothing in their declarations records what types they accept or return. Because of that, no typed interface description (stub) of the module can be produced from the single place where each signature is defined, and type checkers and editors see every parameter and result as untyped. Each signature should carry its parameter and return types as Python expressions, so that the module's interface description can be generated from the same source.

Today a Param holds a name, a ParamKind that defaults to PositionalOrKeyword, and an optional default_text. A Signature holds a name, its parameters and an optional owner class. text_signature builds strings like "numpy($self, index=None, *, out=None)" from them. None of this records types. Any stub would have to be written by hand and could drift from the real parameters. The fix is to keep types next to the definitions.

I'll add an annotation field to Param and a returns field to Signature. Both are plain const char* holding Python expressions over fully qualified names, such as typing.Any, builtins.int | None or numpy.typing.NDArray[typing.Any]. Fully qualified names mean a generator needs no import resolution. Param's annotation defaults to null, meaning none. Signature's returns defaults to "vek.Array", because most functions return an array. Exceptions like write_array and write_to give "None", item gives "typing.Any", and numpy gives an NDArray.

I place annotation right after name, not at the end, because it reads naturally. The cost is that aggregate initialization shifts. Every existing {"x", ParamKind::..., "None"} must become {"x", "type", ParamKind::..., "None"}, or take nullptr when it has no annotation, as the test probes do. A bare {"b"} still compiles. A leftover ParamKind in the second slot won't convert to const char*, so the compiler flags each one I miss. The header comment example needs updating too. The text signature should not change, and the existing test expectations pin that down. A generator test that checks emitted annotations would still be worth adding wherever stubs are produced.